The kernel handle table and the internet handle table each carry their own copy of the same bookkeeping: a counter that starts at a base value and steps by four, a map from handle value to shared object, and a lock around both. The close and remove paths each repeat the same rule of taking the object out under the lock and letting it go afterwards. Two hand-kept copies can drift apart. One shared, tested implementation should back both tables. Handle values, lookups and the close-time error behaviour must stay exactly as they are now.

In this file, TheTable returns a Guarded<Table>, where Table holds a next counter starting at kFirstHandle and an unordered_map from uintptr_t to shared_ptr<KernelObject>. InsertHandle and LookupHandle lock the table, cast the handle and touch the map. CloseHandle moves the object out and erases the entry inside a locked scope, so object->Close() runs after the lock is released, because closing a file may wait on the file system. The internet handle table does the same thing with a plain mutex. The only real differences between the two are the object type, the starting value and the timeout defaults that the internet table also holds.

I am moving this into a base::HandleRegistry<T>, built from a first value and a step, with Insert, Lookup and Remove. I could have just wrapped the existing Table struct, but a template keyed on the object type serves both tables without casts at the call sites. Remove has to return the shared_ptr it took out, or null when the handle is not in the table. That lets CloseHandle keep its ERROR_INVALID_HANDLE path and still call Close outside the registry's lock. The Guarded and unordered_map includes go away here. In the net file the timeout defaults shared the table's mutex, so they get their own small struct and lock. RemoveInternetHandle lets the returned pointer drop after Remove has released its lock.

Tests for the registry should pin down the following. The first handle equals the given base, and each next handle steps by the given amount. Lookup of an unknown or removed handle gives null. A second Remove of the same handle gives null. Remove hands back the same object that was inserted. A test should also show that the object's destructor or Close runs after the lock is released, for example by calling back into the registry from Close without deadlocking.